When Tebrix is started with a folder named on the command line, the About box's user-guide button builds the guide's path from the folder it was handed. So the window for a folder of images looks for the guide among the images instead of beside the program. The Doc button should always open the program's own guide, whichever folder the window lists.

Today FrmAboutvex keeps only programFolder_. Command2_Click builds the guide URL on the spot from that folder plus ApplicationTitle() and ".txt". MainForm is gaining a view of a folder of images passed on the command line. Once it does, the folder MainForm hands the About box is the image folder, not the program's folder, so the guide lookup lands in the wrong place. The cause is that one string stands for two things: where images live and where the guide lives.

I'll have the box take the guide URL directly, through a second constructor that takes a working folder and a QUrl, and store it in guide_. The existing two-argument constructor delegates to it, passing a static guideInFolder(folder) that holds the old path-building. That keeps current callers and tests unchanged. MainForm can compute the guide once and pass it along.

The empty-URL branch still shows the "cannot name the folder" message and closes. A test should check that a box built with a separate guide URL opens that URL, not one inside the working folder.